Property trees with many rows use too much memory per row, and static rows are among the heaviest because each holds a full string object for its value text. Static rows should be as compact as the other rows, while the text they report and hand out as their item value stays unchanged.

Today CPropTreeItemStatic keeps its value in a std::string member. GetAttributeText returns that string, and GetItemValue returns its c_str() as an LPARAM. The base CPropTreeItem is moving to bare const char* texts held in a tree pool or in a row-owned block, with ownership tracked in bitfields. It gains protected SetValueText and ReleaseValueText helpers for rows whose value is a text. I want the static row on that scheme as well, the same way the edit row is being converted. I don't want a separate small-string type here, because that would duplicate the base's pool and ownership logic.

The member becomes a pointer that starts as null. A private GetValue maps null to "", so a row that has never been set still reports an empty text. The destructor has to call ReleaseValueText, and SetItemValue in the source file probably needs to go through SetValueText, which I still have to check. Tests should cover a round trip through Set and Get, an unset row reading as "", and repeated sets of longer and shorter texts. They should also check that the pointer from GetItemValue is only relied on until the next set, since an owned block may be reused in place.